The format timing tests cover the VST2, VST3 and LV2 builds of Korvane but not the CLAP build, even though the host tool can now load a .clap file. Extend these tests so the CLAP plug-in gets the same timing checks as the other formats. That way a timing regression in the CLAP build shows up as clearly as one in any other format.

The test file lists its formats in a Format enum and in allFormats, which hold vst2, vst3 and lv2. nameOf maps each one to a label. PluginCopy copies each built plug-in into a folder of its own and records both the bundle path and the library that sits beside the settings file. For LV2 it copies the Korvane.lv2 directory and points library at libKorvane.so inside it. A CLAP build is a single Korvane.clap file under the CLAP artefacts folder. So the CLAP branch copies that file with copyFileTo, and library and path are the same file. The settings file then lands beside the .clap in the copy's folder. nameOf also needs an explicit "CLAP" label, because right now anything that isn't VST2 or VST3 falls through to "LV2".

Most tests loop over allFormats, so adding the new value covers CLAP for free. BypassKeepsTimeInEveryFormat is the exception. CLAP hosts do their own bypassing, so there is probably no plug-in-side bypass to measure, and that test should skip CLAP with a comment explaining why rather than fail. Every other timing test should now pin down that CLAP agrees with the other formats, with CLAP named in the SCOPED_TRACE output. I still need to check that each of those other tests loads CLAP correctly through the loader's .clap handling.